The delimited-text destination writes files that cannot be read back as written, and it says nothing about it. A header name that holds the delimiter or a line break is written without a qualifier. No warning is given for it, although the same problem in a data value already gets one. Settings where the delimiter holds a line end, or where the delimiter and the qualifier share characters, are also accepted silently. The step should still write what was asked. It should also log a warning in each of these cases, so users learn why the file does not round-trip before they run into it downstream.

Today `checkUnqualified` decides whether a value written without a qualifier will still read back as one value. It flags a line break through `mvb::scan::holdsLineBreak`, a full occurrence of the delimiter, or a tail that `runsIntoDelimiter` says begins the delimiter. It then reports through `warnings_.broken`, keyed by row and field. `openFile` writes the header and simply appends each name to `line_` when `qualifier_` is empty, with no check at all. So a name like "x, y" with a comma delimiter silently splits into two header columns. Nothing looks at the settings as a whole either. A delimiter containing LF makes every value its own line. A delimiter and qualifier that overlap make the file ambiguous to any reader.

For the header, I lift the three-way test out of `checkUnqualified` into a const helper, `breaksUnqualified`, which returns the reason string or null. `checkUnqualified` then calls it unchanged, and the header loop calls it too. This keeps one definition of "breaks unqualified" rather than a second copy that could drift. The header warning cannot go through `warnings_.broken`, since that is row and field bookkeeping for data. Instead I log directly with `host->getLog()->logMessage(1, ...)`, naming the header in double quotes and suggesting QUALIFIER or QUOTE_WHEN_NEEDED. A small `quotedText` helper formats the quoted names for these messages. The logging sits behind `[[unlikely]]` because it runs only for a name that breaks unqualified.

The settings check goes in a new `warnOfUnreadableSettings`, called from `startStep` once the file name is resolved. It runs once per step rather than per row. The qualifier to compare against is the explicit QUALIFIER if set. Otherwise, when QUOTE_WHEN_NEEDED is on, it is a double quote, since that is probably what gets written then. Otherwise it is empty and the overlap check is skipped. A delimiter holding a line break comes first and wins. Otherwise I warn if the delimiter contains the qualifier's first character, or the qualifier contains the delimiter's first character. That is a cheap test that catches the obvious collisions: "," with ",", or "ab" with "a". It does not catch every overlap, which is acceptable for a warning. An empty delimiter is guarded so `delimiter[0]` is never read. Only one message is logged, and the step carries on as configured; refusing to run would break existing jobs that may rely on the odd settings.

The header declares the two new members next to `checkUnqualified`, with comments. I should also check that `host()` and its log are available at the point in `startStep` where I call this.

A test should run several property sets and assert that each run is still ok, with the expected text among the warnings. The cases are a header name "x, y" without a qualifier, which should report that it holds the delimiter. QUALIFIER "," with the default comma delimiter should report that they share characters. DELIMITER "ab" with QUALIFIER "a" should do the same. DELIMITER "0x0A" should report that it holds a line end. A header with a normal double-quote qualifier should produce no warning at all, which guards against false positives.